When a scanned page image is far too large, for example 30000 x 30000 pixels, the OCR reader still decodes it in full. That takes gigabytes of memory and a long time, and in the end the page is reported only as unreadable. Such a page should be refused at once, before it is decoded, and with its own reason, so the user learns the page is too large rather than damaged. The pages after it should still be read.

Today recognizeFile returns a bool. It calls pixRead on the whole file straight away, so a huge image is fully decoded before anything can judge its size. The caller can tell only "read" from "fail" and sends kText or kFail. I want to check the size first with pixReadHeader, which gives width and height without decoding, and compare width times height against the same limit the PDF library uses. That limit used to be a private constant in two places, so I am moving it into a shared PictureLimit header as dpl::maximumImagePixels, and OCR, the TIFF splitter and image import all use that one value. I multiply in long long, because 50000 x 50000 overflows a 32-bit int. If pixReadHeader fails, I fall through to pixRead, which keeps the existing "leptonica: can not read image" path.

The bool no longer carries enough, so recognizeFile will return an Outcome enum: Read, Unreadable or TooLarge. The reader's main loop switches on it and sends the new kTooLarge message with the reason text. The client side has to map that to a page-too-large failure. The reason should give both dimensions and the limit in megapixels. Tests should pin down three things: a JPEG that only declares 30000 x 30000 is refused quickly with exactly that reason, a normal page read afterwards still recognises its text, and a broken file is not reported as too large.